The task-file fuzz harness writes its input to a file in the shared system temp directory, named with an unseeded random number. Every run likely picks the same name, so parallel fuzzing jobs can overwrite each other's input and leave files behind. Each run should have its own place.

Today `TempFile()` builds a path once, in a static, from `std::filesystem::temp_directory_path()` plus "dkwt-fuzz-" and `std::rand()`. Nothing here seeds `rand`, so the number is probably the same in every process. Two fuzzing workers on one machine would then read and write one `.stask` file and trip over each other's bytes. The files also pile up in the shared temp directory. Seeding `rand` or adding the process id would be a local fix, but it would still leave litter. The other harnesses need the same thing. So I'll call the common fuzz support helper, `fuzz::Scratch()`, and put a fixed "task.stask" inside the directory it returns. I still need to check that it gives each process its own directory and cleans it up. With that in place, `<cstdio>` and `<filesystem>` are no longer needed here.

The input still reaches the task code, including the Firefox profile lookup. There, a Path that does not convert to wide text now returns `kProfileNoPath` instead of leaving an empty relative path. A test should run two harness processes at once and check that their scratch paths differ. It should also feed a non-UTF-8 Path and expect that clean rejection.